FromUtf8 accepts some UTF-8 text whose CP932 bytes do not read back as what was typed. The yen sign becomes a backslash, and tag characters disappear. Such text should be refused. The JIS characters that Unicode spells two ways should be accepted in either spelling.

Today FromUtf8 returns the input unchanged when it is all ASCII. Otherwise it runs the converter, and it returns nullopt only when the input is not valid UTF-8 or holds a character CP932 cannot encode. The converter is more lenient than that. It drops the tag characters U+E0000 to U+E007F without a word, and it maps the yen sign onto 0x5C, which reads back as a backslash. So the stored bytes can mean something other than what the user typed. That matters most for names that become path components.

The plain check is to decode the output with ToUtf8 and compare it with the input. That comparison would wrongly refuse the seven doubly spelled JIS characters, for example 〜 versus ～ and − versus －, because they decode to the other spelling. So before comparing, I rewrite the input's JIS spellings into the spellings CP932 decodes to.

The header comment needs to describe both rules. IsSafeName also moves to checking the decoded name. Tests should pin down that ¥ and a tag character are refused and that 〜, −, ¢ and — are accepted.